During a live TNC session, if decoding incoming data runs out of memory, the failure escapes through Qt's event loop and the program dies, so nothing decoded up to that point is written out. An allocation failure while feeding the session should instead end the session cleanly. Outputs should still be written. A one-line message should say what happened, and the run should report failure.

Right now `RunLiveSession` connects `TncConnection::received` to a lambda that calls `session.feed` directly. If `feed` throws `std::bad_alloc`, the exception would have to unwind through Qt's event loop, and Qt does not support that. The likely result is a terminate, with none of the code after the loop running. So the output writing, the status lines and the final return value are all lost, even though the session had decoded data worth keeping.

I'll catch `std::bad_alloc` inside the slot itself, since that is the last point before the exception reaches Qt. I'll record the failure in a local flag and call `loop.quit()` so the normal post-loop path runs. That path writes outputs, reports `refused`, "never connected" and the rest. I considered catching more broadly, but only out-of-memory is a recoverable "stop here and keep what we have" case. Other exceptions would mean a bug I shouldn't hide. The lambda now captures by reference, which also covers `loop` and the flag. After the loop I print one line saying the session ended for lack of memory and that the decoded data stays. I also fold the flag into the return value so the caller sees a failure. `<new>` is needed for `std::bad_alloc`.

A test should make `feed` throw `bad_alloc` partway through and check three things: outputs from earlier frames are written, the message appears, and the function returns false instead of aborting.